The sky-map drawing for one measuring point is shared by page 天空１ and by page 天空２'s list (the selected row and the batch). The "name from the nearest text" lookup and the area-answer parsing are duplicated across the two pages. The drawing call also shows its messages itself, in the middle of CAD interaction. One shared path is wanted, with its messages reported back to the caller to show afterwards.

Today DrawSkyPoint takes an optional TAcadPoint plus a separate batchDegrees defaulting to 0. That lets a caller pass an angle without a place, which means nothing. I'll bundle point and degrees into one optional SkyBatchPlace, so the angle only exists with a position. DrawSkyPoint also gets a said vector of WindowMessage, and callers show those after the draw. On 天空１ that happens after leaving the AwayInCad scope, so dialogs don't pop up while the CAD holds focus. The list row command and Button18 follow the same pattern. For the batch, Button18 still shows the messages before returning on failure. The crossing-window text lookup (kNameReach, 1000 each way) currently sits inline in Button12Click, and 天空１ needs it too. So it becomes a member, NameNear, returning nullopt when the count is zero or there are no texts. Callers fall back to the row number or keep the typed name.

The drawing body and kBatchDecimals move into the sky file, which already holds AreaAnswer, and the now-unused includes and constants leave the list file. A test should confirm a picked point with no nearby text takes its number and not a stale name. It should also check that batch placement uses the given angle.